The IP camera name list hides the built-in demo camera whenever one of the operator's own cameras has the same name apart from letter case. The demo camera should stay offered unless a camera already carries exactly its name, so it remains reachable.

In `fillIPCameraNames` the list is filled with the operator's cameras and then the demo camera is appended if `findText` cannot find its name. That lookup uses `Qt::MatchFixedString`, which in Qt compares without regard to case. So an operator camera named like the demo one but in different case counts as a match, and the demo entry is dropped. The operator cannot pick it by name, even though the two are different entries.

The fix is to check for the demo name with an exact, case-sensitive match. I keep the insertion point and the condition shape. The demo camera is still added after the operator's own cameras and is still never chosen by default. The later `findText` for `wanted` still uses `MatchFixedString`. Whether that lookup can now land on the operator's camera when the demo is wanted still needs a look.

A test should pin down two cases. An operator camera whose name differs from the demo name only in case leaves both entries in the list. A camera with exactly the demo name yields a single entry.